In a folder with many images, the thumbnail grid holds on to every preview it has ever loaded, so memory keeps growing as the user scrolls through a large folder and never shrinks. Each box also gets its own copy of the generic placeholder picture, and so does each row in the list. The grid should keep only a bounded amount of preview memory. It should let go of previews the user has scrolled away from and bring them back when they come into sight again. Scrolling back should not flood the log or rewrite the cache.

Today an ImageBox starts with m_pixmap built from iconPixmap("image"), and applyThumb replaces it with the decoded preview for good. Nothing in the box can drop that pixmap, so a long folder ends up with every preview resident at once. The placeholder is also created fresh for every box, and the list item does the same for its row icon. I'll make both of those come from QPixmapCache, each under a fixed key of its own, so all boxes share one pixmap and all rows share another instead of creating their own.

The box should not decide when to let go, because only the view knows what is in sight and how much is held. So the box gets two small hooks. releasePreview swaps the placeholder back in, clears thumbLoaded and sets previewReleased, keeping the image dimensions. previewBytes reports width × height × depth/8 while a preview is loaded, and 0 otherwise. The view keeps a least-recently-seen list and a byte budget. It releases old boxes that are outside its sight rectangle and, when the user scrolls, asks for the released ones in sight to be made again. applyThumb must reset previewReleased, since a refilled preview arrives through it.

A remade preview is not new work. The thumb therefore carries an again flag, and when it is set applyThumb skips both the "loading thumbnail" debug line and the store into the cache. Otherwise every scroll would log lines and rewrite cache files that are already there. The existing check that drops a preview whose file has vanished still runs for refills, which is right. releasePreview must do nothing when no preview is loaded, so the placeholder never counts and releasing twice is harmless. The test should fill a grid bigger than its sight under a small budget. It should check that only the boxes in sight hold previews after loading, and that scrolling brings the released ones back, both when a cache folder is used and when previews are decoded again.